The officer viewer's main window still offers only the original Open/Prev/Reload/Next/Exit, toolbar/status-bar toggles and the three tool dialogs. Users want more. They want to pick the game folder and to export the visible list. They want the current save to reload automatically and the last file to reopen at start. They want to filter officers from a line on the toolbar with Ctrl+F, copy selected rows with Ctrl+C, and reload with F5 as well as Ctrl+R. The window tests must pin the new menu layout, toolbar tail and key bindings so these stay put.

Today the window test checks four popups with fixed titles and items. File has Open, a separator, Prev, Reload and Next, then a separator and Exit. View has only the toolbar and status-bar toggles. Tools has the three "FromMenu" dialog commands. The toolbar test expects exactly as many actions as the entries in ToolbarEntries. The accelerator table expects Ctrl+A on the About action. All of that is correct for the current command table but will break once the new commands land.

The command table now gains ChooseGameFolder, ExportList, ToggleAutoReload, ToggleReopenLastSlot, FocusFilter, CopyRows and OpenCard, and COMMAND_COUNT goes from 14 to 21. The File, View and Tools arrays get new items with separators between groups. Each expected title and id in the test has to follow those arrays exactly. File becomes Open, Game Folder, separator, Prev/Reload/Next, separator, Export, separator, Exit. View gains a separator and the two toggles. Tools gains a separator and the filter item labelled with Ctrl+F. I keep the labels verbatim, including the odd space before the tab in the Reload label, because the test compares menu text.

On the toolbar I place the filter line after the existing buttons rather than adding a new ToolbarEntries entry. The filter is a widget, not a command button, and TOOLBAR_ENTRY_COUNT stays 11. The test should therefore expect the entry count plus two. The first extra action must be a separator. The second must be the action whose widget, per widgetForAction, is frame.filterField(). That means the test includes filter_field.h and compares the widget pointers.

Key binding is the subtle part. createActions now parses accelerators with QKeySequence::listFromString, so Reload's "Ctrl+R; F5" yields two shortcuts. A new test, reloadHasF5Too, compares the full shortcuts() list in order: Ctrl+R, then F5. The Reload menu label still names only Ctrl+R, which is fine. A menu shows the first shortcut, and the label text is fixed anyway.

About is different. Its menu item "Ver1104++에 대하여" names no key. If the action carried Ctrl+A, a menu would display it next to the label. So the key is bound beside the action rather than on it, and the accelerator row for ShowAbout now expects an empty sequence. The existing aboutFromMenuToolbarAndKey test still proves Ctrl+A opens the box, and I point to it in a comment so the empty expectation doesn't read as a regression. FocusFilter's label does name its key, so it goes on the action with window context and the row expects "Ctrl+F". CopyRows gets Ctrl+C on the action too, but with widget context on the list view. The filter line must keep its own text copy, and copying rows only makes sense when the list has focus. The accelerator test only checks shortcut(), so "Ctrl+C" is the expected value there.

What the tests should pin down: exact menu titles, items, ids and separator positions for all four popups. The toolbar's trailing separator and the filter widget. Reload's two-key list in order. About's empty action shortcut. Ctrl+F and Ctrl+C on their actions. The context of the copy shortcut could get its own test later. For now the test covers the key sequences.